The command-line tool reads `--index`, the positional `INDEX` and `--wait` differently from how the helper reads its own numbers. It uses the parsing library's integer conversion plus a range check, so forms the helper rejects, such as hex or an exponent, may get through. A value with leading zeros may be taken as octal, so `--wait 010` probably does not mean ten. Whole-number options should accept exactly the plain decimal forms the helper accepts, within their ranges. When they refuse a value, the message should give the allowed range and a safely escaped excerpt of what was typed.

Today `index` is `CLI::Range(0, 1000000)` with its description blanked, and `--wait` uses `CLI::Range(0, 86400)`. Both are attached with `check`, so CLI11's own lexical conversion decides what counts as a number. Whatever that conversion accepts gets through as long as it lands in range: probably hex prefixes and exponents, and a leading zero is read as octal. The helper reads its numbers through `decimal_parse` with `DECIMAL_WHOLE`, which allows no sign, blank, hex or exponent. So the two sides disagree about the same kind of input, and the range error shows the bad text without escaping it.

I'll write a small factory, `whole(most)`, that returns a `CLI::Validator`. It runs `decimal_parse(text, -1, most, DECIMAL_WHOLE, &value)`, where -1 probably means the text ends at its NUL. On failure it returns "takes a whole number from 0 to N, not '…'", with the text passed through `report::excerpt` so control bytes and long input come out escaped and cut. On success it rewrites the text as `std::to_string` of the value. That rewrite is why the options switch from `check` to `transform`: CLI11 has to see a canonical decimal with no leading zeros, or it would still read "010" as octal. Parsing the number myself before CLI11 does means both programs share one grammar, which I prefer to adding more layers of CLI11 validators. `index` becomes `whole(1000000)` for both `--index` and `INDEX`, and `--wait` uses `whole(86400)`. The `report.h` and `decimal.h` includes come in for this.

Tests should pin these cases. "007" gives 7 and "010" gives 10, not 8. Both bounds pass: 0, 1000000 for index and 86400 for wait. One past each bound fails. So do "0x10", "1e3", "+5", " 5", "-1" and the empty string. The error message must show the range and an escaped excerpt of input that holds control bytes. I should also check that the help text still shows the `N` and `SECONDS` type names without any extra validator description.